The goods workbook template sits in the spreadsheet library, even though it is a goods-database artefact with the goods, group and discount sheets. The template should belong to the goods database, so the spreadsheet library stays generic. Every place that loads the template should still get the same workbook.

Today this file's `loadTemplate` clears the workbook and feeds `spreadsheet::TemplateStream()` into `LoadFromStream`. The same call appears in the CLI commands, the main form's `LoadTemplate`, the fuzzer and several tests. The stream's contents describe the goods tables, so the spreadsheet module depends on goods knowledge it shouldn't have. I'm moving the template provider into the goods database, under the `goods` namespace with a header in `goods_database`. Each caller switches its include and calls `goods::TemplateStream()`. The alternative, a forwarding shim left in spreadsheet, would keep the wrong dependency alive.

This file only swaps its include and the call in `loadTemplate`. It keeps the include order sorted, and the `ClearAll` step stays. The text-forms test that checked template title rows against `goodsTable()`, `groupsTable()` and `discountsTable()` titles and field lists leaves that file. That check still matters, so it probably belongs beside the moved template. A test there should pin that each of the three sheets' title row equals its table definition's titles, and that the semicolon count in the field list matches.